Presenting a surface to a window is slow. Each pixel of the source rectangle is fetched through a separate per-pixel read call. Large surfaces are copied every frame, so this copy should run much faster. The colours shown on screen must stay exactly the same.

Right now PresentSurfaceToWindow fills a 32-bit image buffer of w by h pixels. It calls surface->ReadPixel for every x and y, offset by source.left and source.top. Each call probably repeats the format lookup and the address calculation, and that overhead is paid once per pixel. A better approach is to compute a row pointer once per scanline, from bits(), pitch() and the format's byte size. I then step through that row by the bytes-per-pixel of surface->format() and decode each pixel with DecodePixel into the matching output row. This keeps the one path that works for any format. Specialised per-format loops would also work, but they would duplicate the decoding logic.

Offsets are computed in size_t so large pitches don't overflow int. The w and h guard stays in front of the loop. I still need to check that DecodePixel gives the same result as ReadPixel for every format, including channel order and alpha. I also need to confirm that the source rect is clipped to the surface before this point, because raw pointer reads are not bounds-checked the way ReadPixel may be. A test should present non-zero-origin sub-rectangles of surfaces whose pitch is wider than their width, in each supported format. It should compare the output with the old per-pixel result.